Anything that goes wrong while the capture window closes, such as the last pending report failing to export or the port failing to close cleanly, is reported to a notice area in a window that is about to disappear, so the user never sees it. Those notices should be shown to the user before the window goes, and the call should return only once they have been read. Separately, what the window displays should be decided by the shared capture session, not by the Qt dialog, so that this behaviour can be tested without a UI.

Today CaptureDialog makes the decisions itself. Initialise connects and, on failure, shows the modal "Unable to open COM-port" box. It then applies the settings, cleans up cut-short exports and starts the reconnect timer. Connect refreshes the port status and shows a non-blocking error box. OnReconnectTimer and UpdatePortStatus decide the status text and its alert colour, and UpdatePathHints builds the hint strings. A shutDown_ flag in the dialog guards all of this. CaptureSession::Shutdown flushes the pending report and closes the port, and any notice produced there goes to the notice area of a dialog that is being torn down. That is the cause of the lost messages. Because the policy sits in the dialog, none of it can be exercised without Qt.

My plan is to have the session own the policy and talk to a small view interface. The dialog privately implements that interface with SetPathHints, SetModelLabel, SetPortStatus, ShowConnectError(text, modal) and ShowClosingNotices. Its own Initialise, Connect, OnSettings and timer slot shrink to forwarding calls: StartUp, ConnectCommand, OnSettingsConfirmed and OnRetryTimer. The shutDown_ flag moves into the session, so every entry point checks it in one place. I considered Qt signals from the session, but the session is also driven by the headless tool, which has no Qt. A plain interface that may be null fits both front ends. PortLister is used unqualified here, probably because it now lives in a header both dialogs share; I need to confirm where it is declared.

For closing notices, the session starts keeping notices when Shutdown begins. Reports may be handled on another thread, so the relay needs a mutex. After the flush and port close, the session joins whatever it kept, echoes each notice to stderr, and hands the text to the view once. On the dialog side, the display is a std::function that defaults to a modal message box, so a test can inject a recorder instead of blocking.

There are edge cases to handle. The destructor calls ShutDown, so Shutdown must be idempotent and must not show the notices twice. If the window closes while the settings dialog is running, the confirmed settings have to be ignored, which the session's flag now covers. The startup box stays modal because nothing is captured yet, while later connect errors must stay non-blocking so capture continues behind them. If Shutdown keeps no notices, nothing should be shown.

A test should pin down the following behaviour. A failed start-up connect asks for a modal box, and a failed (Re)Connect asks for a non-modal one. The port status carries the alert flag and the "reconnecting every second" text while a reconnect is pending. Closing with a notice raised during the flush shows it exactly once, joined with newlines. Closing with no notices shows nothing. Commands after shutdown do nothing.